When the open folder is listed again (a file appears, disappears or changes), the dialog's list misbehaves. In the save dialog, the file that was current becomes selected again and its name replaces the name the user typed or picked since. A row that gets keyboard focus while the rows are rebuilt loses its keyboard focus marking. And a relisting that comes as the user enters another folder is handled as if the old folder were refreshed. The list should keep its place on a real refresh only, without changing the user's selection or losing keyboard focus cues.

Today `beforeRelisting` runs whenever the list is not already relisting or landing and the dialog is visible. It records `folder_`, the top row, the focused and current files, and, when rows go, sets the list's `currentIndex` to -1 and scrolls to the beginning. After the model refills, `keepPlace` finds the old current file and sets `currentIndex` back to it whenever it is still listed. In `followFocus`, the early return for `relisting_` comes before the step that turns an Other or Popup focus reason into Tab when `markNext_` is set.

This causes three problems. First, making a row current selects it, and in the save dialog a selected file names the file being saved. So restoring the current row after a refresh can overwrite a name the user has typed or picked since. I only restore the row when the dialog's `selectedFile`, read as a local file, is still `currentFile_`. In that case restoring changes nothing the user sees in the name field, and it undoes the list's own move to its first row. Second, `beforeRelisting` also fires when the dialog moves to another folder. I compare `localFolder` of the dialog's `currentFolder` with `folder_` and leave early when they differ. Entering a folder lands on its own, and keeping the old folder's place there would be wrong. Third, a row focused by the keyboard during the relist keeps OtherFocusReason because the early return skips the retag. I move that retag, with its comment, above the `relisting_` check. It touches only the row's `focusReason` property, so it is harmless while the list is rebuilding, and the rest of the bookkeeping still waits.

I also stop setting `currentIndex` to -1 before scrolling up. The old comment gave the reason as Qt 6.4 laying out only the current row after its removal. But clearing the current index probably also changes Qt's selection, which is the very thing I now rely on `selectedFile` to report. Scrolling to the beginning still gives every new row its true place, and that also covers the lone current-row case when it was among the dropped rows. I'll rewrite the comment to say this. I should check that Qt 6.4 really does lay out the current row correctly from the top without the reset.

Edge cases: the current file may be gone after the refresh (`indexOf` returns -1), and then nothing is restored. `selectedFile` may be empty, and then it won't match. The row pointer in `followFocus` may be null, so the reason must be read only when a row exists. The open dialog's selection behaviour differs from save, but the same check holds for both.

Tests should cover these cases. In a save dialog with a typed name, adding a file to the folder leaves the name untouched. With the current file still selected, a refresh keeps it current and keeps the scroll place. Navigating into a subfolder does not restore the parent's place. Tab focus landing on a row mid-relist ends with TabFocusReason.